The string grid has its own 8-bit shift-state type and a flag enum under a grid-only name. Now that cell painting moves to the shared canvas, the grid's keyboard and mouse shift state should use the same representation as the rest of the GUI layer. Handlers would then pass values across without narrowing or clashing definitions. The existing ssShift…ssDouble values must keep working.

Today the grid declares `TShiftFlag : uint8_t` holding ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble (1 to 64), with `TShiftState` as `uint8_t`. Helpers like MouseShift build a state with `s |= ssRight`. The grid header is about to pull in the shared canvas header, and I want its shift state to match the wider GUI layer's. That is probably 16 bits wide. If two headers end up defining `TShiftState` with different underlying types in one translation unit, the build breaks. I could keep the 8-bit alias and cast where it crosses over, but that risks silent narrowing and a second definition of the same name.

So I make `TShiftState` a `uint16_t` and declare the flag enum with `TShiftState` itself as its underlying type, so the two cannot drift apart. The flag values stay the same, and the `|=` and `&` uses keep compiling. Any code that names the old `TShiftFlag` enum directly still needs a look. A test should check that the flag values are unchanged, that the state is two bytes wide, and that combined mouse and keyboard states round-trip.